When a cache flush is taken back from its drive, for example by a reset or a time-out, the batch it closes has to count as failed. Today the flush is then sent again, but the write-cache gate treats it as an aborted command and holds it for ever, so that drive's write batching stalls. The resent flush should pass the gate once the write window has passed. An abort on a drive with nothing outstanding should still leave its next write unheld.

Today IwcqAbortTarget returns early when the drive has no entries and no sync entry. Otherwise it sets IWCQ_ABORTED on the record and KE_FLAG_ABORTED on the pending flush entry. Then it clears IWCQ_SYNC_IN_FLIGHT and sets IWCQ_SYNCHRONISED. The trouble is the entry flag. A flush taken back from its drive is reposted, and bIwcqCheckCommand holds anything marked aborted, so the resent flush never gets through. I will mark the flush entry with KE_FLAG_SENSE_PRESENT instead. That still records that the flush failed, but the next posting clears it, so the flush can go out again. The record keeps IWCQ_ABORTED, so the batch still counts as failed. I will set all the record flags in one assignment before touching the entry. I keep the early return: marking an idle drive would hold its next writes waiting for a flush that never comes.

IwcqMarkFlushFailed in the other module already marks the flush with sense-present, so I will remove it. IwcqWriteAnswered will call IwcqAbortTarget for a failed write or an answered SYNCHRONIZE CACHE(10), which keeps one failure path instead of two that do nearly the same thing. I still need to check whether anything depended on the IWCQ_BATCH_FAILED and IWCQ_FLUSH_REQUESTED bits that it set. The tests should cover two cases. First, a flush is sent, released and reposted; afterwards IWCQ_ABORTED is set, and once lLastWriteTime is old enough bIwcqCheckCommand lets the flush through. Second, an abort on an idle drive leaves dFlags at zero and does not hold the next write.